Loading a large profile file is slow in the default stream I/O mode. Reading the file line by line, one byte at a time, accounts for more of the load time than the parsing does. The default mode should read the file much faster. It must still hand the parser the same lines and return the same statuses as before: a line holding a NUL byte is reported, the end of input is reported, and lines longer than the buffer are split as they are now. Callers who supply their own readLine in caller I/O mode must see no difference.

Today profileReadLine always calls context->readLine on file->stream. In the default mode that is defaultReadLine, which probably uses a getc per byte. Going by the comment, that per-byte loop is the larger part of a load. The ProfileFile record already holds streamBuffer, a large buffer that the opened stream uses and that the rewrite at close uses afterwards. I want to reuse that storage as a read block while the file loads: one fread of the whole buffer at a time, then memchr for the line feed in place of a call per byte. The buffer costs no extra allocation. Giving the stream a bigger setvbuf buffer is the easier option, but it leaves the per-byte calls in place, and those calls are the real cost.

The new reader has to match defaultReadLine exactly. It copies up to capacity−1 bytes, stops after a line feed, and always NUL-terminates. An empty result means END_OF_LIST. If any copied byte is NUL it returns TAMPERED. It returns BAD_PARAMS for a null or zero-capacity buffer. A line longer than the limit stops at the limit, and the rest stays in the block for the next call. I track blockStart and blockEnd in the record, plus a blockDrained flag. The flag is set once fread comes back short, because a short read means end of stream or an error, and I must not read after that. The stream's error indicator can then tell the two cases apart. The stream has to be unbuffered, or the bytes would sit in two buffers. That means the open path still needs a look, and the record's buffer comment needs updating to say the buffer now serves loading as well as the rewrite.

In profileReadLine I route to the new reader only when ioMode is PROFILE_IO_STREAM and the new lineByLine field is clear. Tests can set lineByLine to compare the block reader against the old path. Tests should cover these cases: lines that span a block boundary, a final line with no line feed, a line longer than capacity, a NUL inside a line, an empty file, and a file whose size is an exact multiple of the buffer size.